The Manager's durable writer writes the journal or the launch pointer at any size. Each of these documents has a reader with a byte bound. A document longer than that bound gets written anyway, and then every later read refuses it, which stops the operations that depend on it. The writer should refuse such a document up front, before touching the previous file, and name the file in the error.

Today writeDocumentDurable takes a path, the encoded text and a mode. It writes a temporary file, renames it over the target and syncs the directory. Nothing compares the size with what the reader accepts. The journal's bound, kMaxJournalBytes, lives privately in the journal code, so the writer can't check it. I'll pass readLimit into writeDocumentDurable and check it there, because every writer goes through that one function. The file written is the encoding plus one newline, so the check must be on encoded.size() + 1 > readLimit, and it must run before the temporary file is created. The error is "<base name> exceeds its read limit".

The parameter has to go through atomicJSON, the DocumentWriter alias, Manager::writeJSON and the test lambdas. I'll move kMaxJournalBytes into the shared header next to the launch pointer's bound, and save and point then pass the right one. The test should pin the boundary: a file exactly at the limit is written and reads back, and one byte more is refused with the previous document unchanged and no temporary file left behind.